The Win32 layer we run on POSIX covers too little. Only Ctrl-C reaches the console handler: a closed terminal or a termination request ends the program without cleanup, and a write to a closed pipe kills it silently. Share mode 0 only excludes other share-mode-0 opens, so two read-only compares of the same file can collide while a writer is never kept out. There is also no way to create a file only if nothing exists at the name, to delete a file, or to replace a file in one step. Callers need these, with Windows error codes they can tell apart.

Today the header declares a control handler that only ever receives CTRL_C_EVENT, because only SIGINT is routed to it. SIGHUP and SIGTERM keep their default action and end the process before the program can finish or report, and SIGPIPE does the same on a write to a pipe nobody reads. The opening contract covers OPEN_EXISTING and CREATE_ALWAYS only. The sharing rule is narrow: a share-mode-0 open excludes other share-mode-0 opens and nothing else. File operations stop at reading, writing and closing.

For the console, I keep a single handler and pass it an event per signal: SIGINT gives CTRL_C_EVENT, SIGHUP gives CTRL_CLOSE_EVENT, and SIGTERM gives CTRL_SHUTDOWN_EVENT, using the Windows values 2 and 6. Installing the first handler also ignores SIGPIPE, so a write to a closed pipe fails with EPIPE instead of ending the process, and a console program gets to see that failure. The handler still runs inside the signal handler, so it may only set a flag. The header comment has to state all three signals and the EPIPE behaviour, because callers rely on this comment to learn the contract.

For sharing, I describe locks on the file itself rather than on the name: share mode 0 takes an exclusive lock and any other mode takes a shared one. Opens that share reading then coexist across names and processes, and neither kind coexists with a share-mode-0 open. The compare code in the other file moves to FILE_SHARE_READ, because two reads of the same file through a hard link, or from a second run, should not block each other while a writer still should. A refused open needs its own code, so I add ERROR_SHARING_VIOLATION (32). I still need to check how the open path maps a failed lock onto that code.

For creation, I add CREATE_NEW with the Windows value 1. It creates the file, and it fails with ERROR_FILE_EXISTS (80) when anything is at the name, including a symbolic link, even one that points nowhere. I add MoveFileExA with MOVEFILE_REPLACE_EXISTING, so that a temporary file written with CREATE_NEW can be renamed over its target in one step. Without the flag, an existing target is refused, as Windows refuses it. Checking first and then renaming leaves a small window, which the implementation comment admits. I also add DeleteFileA, so that a temporary file can be removed after a failure.

Two more error codes come along. ERROR_HANDLE_DISK_FULL (39) covers a full disk during a write, and ERROR_TOO_MANY_OPEN_FILES (4) covers descriptor exhaustion, which can happen when many pairs are open at once. I place ERROR_TOO_MANY_OPEN_FILES after ERROR_ACCESS_DENIED, out of numeric order. setLastErrorFromErrno probably needs entries for EEXIST, ENOSPC and EMFILE, and I still have to look at that. I also declare raiseOpenFileLimit, which lifts the soft descriptor limit to the hard one, and mark it as going beyond Win32, as releaseFolderCache is.

Tests should pin down the following. CREATE_NEW over an existing file fails with ERROR_FILE_EXISTS, and so does CREATE_NEW over a dangling symlink. Two FILE_SHARE_READ opens of the same file through different names both succeed, while a share-mode-0 open against either of them is refused. MoveFileExA replaces the target when given the flag and refuses without it. SIGHUP and SIGTERM reach the handler with the right event. Once a handler is installed, a write to a closed pipe returns a failure and the process keeps running.